In the room's chat, a whisper from a stranger addressed to the local user only appears in the room's general chat view. It should also appear in the second chat view, the one for messages that concern the user, because a private whisper to him clearly concerns him.

This test drives a room through a peer. Right before the new step it checks that a stranger's public line, "路人乙说：有人吗", reaches IDC_ROOM_CHAT_MESSAGE but not IDC_ROOM_CHAT_MESSAGE2. That fits: the second view holds only what concerns the user. A whisper sent to user 10019 is the opposite case, since it is aimed at him. Probably the room's whisper handling currently writes only to the general view, or routes the same way it routes public chat. I need to find where incoming whispers are dispatched and post them to both views when the target is the local user.

The test should send a whisper through the peer command "at room:1 room whisper 10019 …" and expect "ok". It should then wait, with a 5000 ms limit, until the text appears in each of the two views. It waits because delivery is asynchronous, and it streams the view id so a failure shows which view is missing the text. I'm keeping the check against the view list rather than comparing only the final state. The earlier negative check on the stranger's public message stays as it is, which guards against copying every message into the second view.